Widgets and dialogs use a bare 0 for "no icon", and text fields and text boxes test the icon only for truthiness. That is unclear, and it may hide a real glyph. "No icon" should be one named value used the same way by every widget and caller.

Right now gui_textfield and gui_textbox decide whether to draw a leading icon with a plain `if (icon)`. When it is true they take a font from the icon number (widget_iconfont, or font_firsticon vs font_firsticon + 3 when icon is at least 256), build a one-char glyph from `icon & 255`, and shift the text start. Callers pass a literal 0 to mean "none": gui_label, gui_iconbutton, gui_lengthfield and the dialogs_register records. That zero carries no meaning for a reader, and it ties "blank" to whatever the icon table holds at index 0. I will compare against icon_blank in both widgets instead. Defining blank by a named value, rather than adding some separate has-icon flag, keeps every signature as it is.

Every call site that passes 0 for an icon has to switch to icon_blank. That covers slider and percent rows, label rows, the canvas length fields, the tool library buttons and each dialog registration. Otherwise a stray 0 could be treated as a real icon, if icon_blank is not 0. The other widgets that take an icon, such as gui_label, gui_iconbutton, gui_lengthfield and the dialog title drawing, probably have the same truthiness test and still need a look. A test should check that a field given icon_blank draws no glyph and keeps the default text offset, and that a real icon still draws and shifts the label.